Several source and test files have statements that run past the project's line-length limit, and some short switch cases sit on one line with their body while others do not. When a formatter is run across the tree it rewrites these files, so formatting-only noise appears in unrelated changes and reviews get harder. I want every file, including the connection-text tests, brought into the agreed format, with no change in behaviour, so that running the formatter leaves the tree untouched.

Right now the connection-text tests have some long one-line statements. One is the ParseConnectionText call on the Access driver text. Others are the two password assertions in MissingOrEmptyPasswordMeansNoKey and the EmbeddedConnectionText comparison in EmbeddedTextRoundTrips. Each runs past the column limit. The same happens in the connection, catalog, recordset-edit and host-command tests, and in the fmt::format error messages in the connection-text parser. The backend dispatch has case labels with their statements on the same line. None of this is wrong in behaviour; it just disagrees with what the formatter produces.

I would rather run the formatter over every file at once than hand-wrap only the lines I happen to notice. A tool-made result is the only way to get a tree that stays stable when it is re-run. It also keeps wrapping choices consistent. Arguments break after the open parenthesis or align under it. A streamed gtest message such as `<< error.Description()` moves to its own continuation line. Case bodies go on their own lines under OpenBackend and CreateDatabase. String literals are never split, so the connection texts, SQL strings and error-message texts stay byte for byte the same. That matters, because tests search descriptions for words like "password".

Nothing else needs to change: no names, no logic, no expected values. The test for this work is that the existing suites still pass exactly as before and that a second formatter pass reports no further edits. I will glance over the reflowed fmt::format calls to be sure the argument order and the provider/driver choice in ParseConnectionText are untouched.